In Form1, the loops that build the command-row buttons in createControls and register their tab stops in setTabOrder call each CommandButton entry `spec`. The name reads like a specification object instead of the button command it stands for. That is out of step with the other loops nearby, which use descriptive names such as `entry` for LetterEntry. Please give the loop variable a name that says what it holds, so the two functions read consistently. Behaviour, layout, tab order and click handling must not change at all.

Right now createControls walks commandRow() and, for each CommandButton bound as `spec`, creates a QPushButton on Frame1. It sets the button's object name, its geometry from left and width at kCommandRowTop and kCommandRowHeight, and its tooltip and mouse pointer. It then connects clicked to the member-function pointer it captures as `click = spec.click`. setTabOrder walks the same row again under the same name, pairing each tabIndex with the widget it finds by name. The letter loop right beside it calls its element `entry`, so `spec` is the odd one out, and it hides that these items are commands.

I'm renaming the variable to `command` in both loops and changing nothing else. I thought about a broader tidy-up, such as pulling the duplicated commandRow() iteration into a helper or renaming the CommandButton fields. Either would widen the scope past a readability fix and could disturb the tab ordering, so I'm leaving them alone. The lambda's init-capture keeps its own name `click` and only its source expression changes. The rename can't reach into the callback body.

Since this is purely local, nothing outside these two loops should need to change. The later std::sort and setTabOrder chaining stay as they are. It compiling again cleanly is the main check. A test that looks up each command button by object name, checks geometry and tooltip, fires clicked, and walks the tab chain from Pic1 should pass unchanged. That confirms the behaviour is the same.